Our test sources no longer build cleanly when several of them are compiled together in one unit, as in a unity or jumbo build. This slider test file and the text-grid test file each define a small file-local helper called `wheel` with the same signature, which sends a wheel event at the centre of a widget. Once both land in one unit, the two definitions clash. The tests should build in that setup without changing what any of them checks. Each file should keep its own helper under a name that cannot collide.

This file has a helper `wheel(QWidget*, int dy)` in an anonymous namespace. It builds a `QWheelEvent` at the widget's midpoint with angle delta (0, dy) and no buttons or modifiers. The keyboard-slider test and the Suvak step test both call it. The text-grid test file has a helper with the same name and signature. An anonymous namespace only hides a name from other units. When the build probably concatenates sources into one unit, both helpers sit in the same unnamed namespace and the second definition is an error. The main window's `Canvas` class in an unnamed namespace has the same problem and is getting a more specific name too.

I could move a single shared wheel helper into the drawn_fixtures support both files already use. That would need a check that the two bodies really match past the lines I can read, and it ties the two test files together for little gain. Giving each helper a distinct local name is the smallest fix and keeps each file self-contained. Here it becomes `turnWheel`, and the grid file gets its own name. Every call site in this file has to follow: the wheel check on the reset slider, the two table entries for wheel up and down, and the step at the top end where value 127 must stay put.

There is no behaviour to change. The event, its position and its deltas stay exactly as they are, so the existing expectations still pin it down. Pitch stays at 64 with no new change signal. The bar steps to 51 and back to 50. At 127 a wheel turn and a Down key report nothing. The real test is that the combined build compiles and these assertions still pass.